A statement sent through Open_Recordset_Once is never retried after any timeout, and Timed_Out reports every timeout as "may have run". A lock timeout is different: the server never ran the statement. So it can be retried safely, and callers shouldn't treat it as an unknown outcome.

Today Open with retry false gives up on any timeout. Timed_Out returns true for any error record whose Number equals Timeout_Error_Number. Open_Recordset_Once relies on both, so a statement that only waited for a lock and was rejected gets lost. Worse, the caller is told it may have committed. But a lock timeout, recognised by Lock_Timeout_Native_Error, means the server never executed the statement. That makes a retry harmless and makes the outcome known.

In Open I'll still count timeouts as before. When retry is false, I'll switch it on only if every error record is either not a timeout or a lock timeout. One ordinary timeout among them keeps the send-once rule. I'll make Timed_Out skip lock timeouts in the same way and reword the header comments to match. Tests should cover several cases: a lock-only timeout is retried and Timed_Out is false; a mixed set is not retried and Timed_Out is true; and the retry limit still bounds the loop.